randomInt returns 0 for every n below 1, negative values included, so randomInt(-4) never yields anything else. A negative n should act as a divisor just like a positive one, with results in 0..|n|-1. Only a zero divisor (including NaN) should fall back to 0, and huge magnitudes should keep working.

Right now randomInt bails out with 0 whenever n is not at least 1.0. That covers NaN and the zero-divisor range, but it also discards every negative n, which is a perfectly valid divisor. Since rand() is non-negative and C++ takes the sign of % from the dividend, rand() % -4 lies in 0..3. The upper clamp also only guards the positive side. If negatives were let through, a large negative value would hit an out-of-range static_cast to int32_t, which is undefined.

I'll keep the early return for values strictly between -1 and 1 and for NaN. The cast truncates those to 0, so they would divide by zero. Then I'll clamp n to [-2147483648, 2147483647] before casting. A clamp on both sides keeps the cast defined for any large magnitude. The test should check that randomInt(-4.0) stays in [0,4) and is sometimes nonzero, that 0.0, 0.5 and NaN give 0, and that 1e12 gives a non-negative result.